When "&Documentation" fails to open the manual, the user always gets one of two messages saying that Adobe Acrobat cannot be started. This is true even when the real problem is that the manual file is missing, or that no PDF viewer of any kind is set up. The second message also contains a typo ("Aplication"). The message should name the actual cause: the manual is missing, no PDF viewer is configured, or the viewer failed to start. It should also show the manual's path so the user can open it by hand.

Right now OpenManual first asks DefaultProgramCommand for the PDF command. If there is none, it shows kNoPdfProgramText. Otherwise it checks in a single condition whether the manual exists and whether the launcher started the viewer, and shows kPdfProgramFailedText if either fails. Both texts blame Acrobat. A missing manual looks like a viewer failure, and if the manual is missing and there is also no viewer, the user is told about the viewer and never learns that the manual itself is gone.

I'll check for the file first, since a missing manual can't be fixed by any viewer. That check comes before the command lookup, and then comes the launch. Each failure gets its own message. The messages include the path, and the launch failure also names the program, so they can no longer be fixed constants. I'll turn them into functions in the header, replacing the two constants, and use QDir::toNativeSeparators for the path. If the manual is missing or there is no viewer, the launcher must not be called at all.

Other code uses the old constants. The test's allowed-message list referred to them, so it has to accept the new texts by their fixed prefix: the part before the path, or before the quoted program name. The documentation test needs new expected texts. It also needs a case with no mimeapps entry and no manual, which pins down that the missing-manual message wins. For both the missing-manual case and the no-viewer case, the test should check that the launcher is never called.